The printer interface's font setters return nothing, so the paging code cannot tell when a printer declines a font name, size or bold setting. It then goes on as if the font had changed. Each font call should report whether the printer accepted it, and a declined setting should leave the current font in place. That way callers and tests can fall back, for example by printing at the margin.

Today HostPrinter's setFontName, setFontSize and setFontBold are one-line void setters. They store whatever they are given: an empty name, or a size of zero, negative or NaN. Because they return void, the text-paging code can't learn that a font was not applied. It probably computes tab columns from a font the printer never took. I'm changing the Printer interface so that each setter returns bool, with false meaning the printer refused the setting and kept its font. HostPrinter and RecordingPrinter both need to follow.

For HostPrinter, any non-empty face name is fine, because fontconfig picks the nearest installed face. I'll reject an empty name. For size I'll test !(points > 0) rather than points <= 0, so NaN is rejected too. Bold is always accepted. RecordingPrinter gets refusal sets for names and sizes plus a bold flag, so that tests can drive the refused-font path. The tests should check that a refused font leaves the earlier font in effect and that lines fall back to column 0.